Opening a result or a recent file hides the panel before the file has actually opened. It is hidden by whichever view handled the click, key or menu item, not in one consistent place. If the open goes nowhere, the panel is already gone and the user sees nothing. I want one rule instead: the model hides the panel, and only once the item has been opened or revealed. Offline rows should still open nothing and keep the panel up with their notice. Clicks, Return, Alt+Return and the menus' Open should all behave this way.

Today the result list gets the area's dismiss callback when it is built, as `ResultListView(model_, icons_, onDismiss_, ...)`, and calls it when a row is clicked open. `PanelMenu::forRecentFile` also takes a dismiss closure. So for a recent file the test records "file /a/notes.txt", then "dismiss", then "open /a/notes.txt". The panel goes away before the open, and the view's own `dismissals` counter goes up. The result menu's Open already leaves hiding to the model's hook, and its test says so, so two paths disagree about who hides the panel and when.

The fix I want moves hiding into the model, after the open or reveal has happened. The views just ask the model to open. I could instead keep each view's callback and move its call after the open. But that leaves the same decision copied across the list, the recent-file rows, the menus and the search field. It also leaves the views blind to whether the open did anything. Putting it in the model gives one place that knows the outcome. So the list stops taking `onDismiss_`, and `forRecentFile` loses its dismiss parameter and keeps only the preview callback. The search field and coordinator tests elsewhere move the same way. There Return and Alt+Return no longer count a dismissal, and Escape stays the only thing that bumps `dismissals`.

The offline row is the edge case that matters. Clicking it must neither open nor hide, and the offline notice must appear. Before, the test showed this by checking that `dismissals` stayed at 1 after the earlier open. With the count now staying at 0 on opens, that check says nothing. So I clear `t.events` before showing the offline row and count "dismiss" entries with `std::count`, which needs `<algorithm>`. I also check that `dismissals` is still 0 and that `offlineNotice` has a value.

For the tests in this file, order is the point. For a clicked result, the second-to-last event should be "open /a/two" and the last "dismiss". The message there should say that the model hid the panel once it opened. The result menu's Open ends the same way, with `dismissals` still 0. For the recent-file menu and the recent-row click, the full sequence becomes "file ...", then "open ...", then "dismiss". The recording still comes first and still skips frecency, and `dismissals` is 0. In the menu test I clear the events just before running Open. The earlier Reveal item now pushes its own event, and the exact-sequence check must see only Open's.

Nearby, the result area also learns to show a banner for a failed action. `actionFailure` gets a one-line banner that elides in the middle under the copies and offline banners. Its tests live with the overlay and coordinator tests. There a failed Trash keeps the row and the text and sets the failure message, instead of wiping the field. That is the same idea: the model knows the outcome and the panel reflects it. I don't need to cover it here beyond keeping this file building against the new signatures.

I still need to check the model's open path, so that reveal hides in the same order as open. Reveal is covered by the field tests, which now expect the last event to be "dismiss". I also want to check that nothing else still passes a dismiss closure to `forRecentFile`.